When the gate's newly exposed FDT methods (application start, parameters, documentation and the like) fail, the frame learns nothing beyond a false result. The frame should be told through its error message, using the error's text or a readable fallback, without any further failure escaping.

The environment can already show messages to the user (ShowTextMessage, ShowTextKeyMessage) and write TLQ log entries. It has no way to pass a failure to the frame's container as an error notice, though. The FDT boundary helper CmFdtMethod only traces and maps a failure to S_OK, a code or a reset result. It sets no error information, so a frame calling StartApplication or SetParameters gets VARIANT_FALSE and no reason. I am adding a noexcept NotifyFailure to CdtmEnvironment. It takes the error's text, or ResolveTextKey(fallbackKey) when there is no error or its text is empty, and hands that to GetContainer()->NotifyError.

The call probably runs inside a catch handler of a COM method, so it must never throw. I wrap it in CmTracedCall for tracing and swallow everything after that. A missing container throws E_POINTER inside the traced call, which turns it into a trace entry and not a crash. Tests should cover a null error, an error with empty text (the fallback key is used), and a missing container (nothing escapes). The header comment also has to describe this behaviour.